Reader mode often picks the wrong part of a news page. A long comments thread can outscore the story and become "the article". A page that marks a <main> or <article> around only a headline or a photo produces nothing, even though the story sits elsewhere. The itemprop="articleBody" mark is ignored. Inside the story, lines like "ADVERTISEMENT" or "Related stories", and sidebars holding most-popular boxes, are kept. Reader mode should take the story itself and leave out the comments, boxes and boilerplate around it. It must still keep real insets and headings such as a manual's "Comments" section.

Today scoreWinner walks every non-hidden node with a positive score and takes the highest scoreFinal, whatever it stands in. A comments section with eight long paragraphs looks like prose, so it can beat a four-paragraph story. ArticleScoreSelect has a similar weakness. When a mark exists, it takes scoreInnerArticle's element if scoreHasArticleText holds. Otherwise it returns an empty list and never scores the page. So a <main> wrapping only a photo leaves the reader with nothing.

For the winner, I want containers inside furniture (comments, related boxes, sidebars, footers) to sit out the first round, and to compete only if nothing else scored. I'll compute, per node, whether it or an ancestor is a furniture block by scoreIsFurnitureBlock. The list is built in page order, so checking the parent's entry is enough. There are two guards. The body never counts, and a block counts only when its plain text is under half of the page's. A wrapper named "has-sidebar" holds the article, so it must not push the whole story out. I considered simply lowering the score of furniture. Excluding it is cleaner and needs no tuning, and falling back to the full set keeps pages made only of "furniture" from coming back empty.

For marked pages, when the inner article lacks article text, I'll fall through to scoring instead of returning. Before any of that, itemprop="articleBody" is the most precise mark a page gives. I'll collect the outermost such elements in page order, skipping hidden ones and those inside hidden content, and jumping past each piece's descendants. I'll accept them only if their plain text reaches kScoreMinimumArticle and their link share stays within kScoreLinkListShare, so a stray empty or link-heavy mark doesn't win. This needs the tree to recognise the itemprop attribute and set an articleBody flag on the node. The attribute name joins the known names, and the node gets the field; that code still needs writing and a check. The furniture name list also gains "popular", and "more" should give way to a content name so "entry-content read-more" stays content. That lives with the name tables, not here.

Inside the story, ArticleScoreIsFurniture never drops headings and keeps any plain block that isn't styled as furniture or a link block. I'll add a boilerplate check: a block of at most kScoreBoilerplateLength visible characters whose shown text, with runs of blanks collapsed, lowercased in ASCII and stripped of trailing colons, full stops and the ellipsis byte, equals a fixed phrase. I'll skip AK_OTHER and AK_A, since inline bits are not lines. A heading qualifies only for a multi-word phrase: "Related stories" goes, but "Comments" may head a manual's section and stays. I'll cap the collected line so a long block costs little.

scoreIsInset currently accepts any namedInset with few links and some marks. I'll also reject it when an element in its opening sample, up to scoreSampleEnd, is styled as furniture. Again AK_OTHER and AK_A don't count, so a span or link styled like a menu name doesn't disqualify a boxed note. That catches an "article-sidebar" holding "most-popular".

A test should pin each rule with a small page. With articleBody, the headline and paragraphs are kept and the "Trending"/"Popular" boxes are dropped. A <main> holding only "Photo" next to a story div yields the story. Comments that outweigh the post are left out. A sharebar next to "entry-content read-more" keeps the prose. "ADVERTISEMENT", "Related stories" and a most-popular sidebar are dropped while a "Comments" heading survives.